Callers that keep their colours as packed 32-bit words have to unpack them into CColor by hand before they can set a curve buffer's line, background and fill colours. That is easy to get wrong. KwBufferDraw should accept colour words directly, with red in the low byte, and its ramps should come out exactly as if the colours had been given as CColor.

Today KwBufferDraw::setColours takes three CColor references. It stores them and rebuilds both ramps when a colour changes or the ramps were never built. I want an overload that takes three uint32_t words. It splits each word by byte: bits 0-7 go to red, 8-15 to green, 16-23 to blue and 24-31 to alpha. Then it forwards to the existing CColor version. That way the change detection and the rebuildRamps logic stay in one place and are not duplicated. The byte order has to be written into the header comment, because a word like 0x11223344 is ambiguous otherwise. I also extend the test comment to say that colour words carry red in the low byte.

The test should pin the byte order down with asymmetric values. 0x00FF0000 should give a line of {0, 0, 255, 0}. 0x11223344 should put 0x44 into red and 0x11 into alpha. 0xFF000000 should set only alpha. Checking backgroundRamp[0] and fillRamp[0] after the word call shows that the ramps were rebuilt from the unpacked colours.